Several file-handling paths in the budget editor fail users today. If the temporary folder cannot be written, opening a budget fails outright, although only Revert really needs that copy. A file replaced by a link or a folder is reported only as "changed by another program", and saving over a link writes into whatever file it points to. A backup rotation that fails only says it failed, not whether the budget or the backup folder is at fault, and can leave older backups already moved. A failed Save As should put the previous path back exactly as it was.

Right now `FileSession::open` loads the document, writes a revert snapshot with `keepSnapshot`, and throws if either step fails. The path then stays empty, so a missing temporary folder makes the budget impossible to open. I want the snapshot to be optional. The file opens regardless, a `noRevertSnapshot` flag records what happened, and `revertUnavailable()` exposes it so the window can warn that Revert and Restore Checkpoint are off. `createCheckpoint` still throws. Its comment should now also mention that it can fail because nothing can be written in the temporary folder.

`changedOnDisk()` is a single yes or no today, based on the stamp. That misses two cases. A link can appear where the session's own file was, possibly a dangling one. A folder can appear there too. I will store whether the path was a link when the session last read or wrote it (`pathWasLink`), and `setCurrentPath` and `forgetFile` have to keep it in step. A `PathChange` enum then separates None, Changed, BecameLink and BecameFolder. `changedOnDisk()` becomes an inline check that the result is not None, so existing callers keep working. The link check comes before the stamp comparison, because a link sends a write elsewhere even when nothing exists at its end. `askAboutChangedFile` can then word its warning for each case and leave out Overwrite for a folder. `save()` is documented to replace a newly appeared link itself and never write the file behind it. That write path in the implementation still needs checking against this promise.

Save As currently has no clean way to roll back. Calling `setCurrentPath` with the old path would take a fresh stamp and a fresh link flag, so any outside change made in the meantime would be silently accepted as the session's own. So I am adding a `Place` that bundles path, stamp and link flag, with `place()` and `setPlace()`. The caller can save the exact state before trying the new path and restore it unchanged if the write fails.

`rotateBackups()` returning bool merges "no folder set", "budget unreadable" and "folder unwritable" into one failure. The user needs to know which side to look at, so it will return a `BackupResult`. A `backupFolder()` accessor lets the message name the folder. The rotation order also changes. The new copy is written under a temporary name and brought to disk first, and only then are the older generations shifted and the copy moved into place, so a failed copy leaves every backup untouched. Within the copy, a read error maps to FileUnreadable and a write, flush or sync error maps to FolderUnwritable. `writeFile` has to handle the new enum in place of the bool.

Tests should cover several cases. An open with an unwritable snapshot folder succeeds and reports `revertUnavailable()`, and `forgetFile` clears that flag. A regular file replaced by a symlink, including a dangling one, reports BecameLink, while a path that was already a link does not. A directory at the path reports BecameFolder. Saving after BecameLink replaces the link and leaves its target's bytes unchanged. `setPlace(place())` round-trips all three fields. A rotation into an unwritable folder returns FolderUnwritable and leaves the existing numbered backups as they were.